The axis range that GetAxisRange reports counts a G92 set-position coordinate as a place the tool reached. After "G92 X0" followed by moves to X1 and X3, the X range comes out as 0 to 3 instead of 1 to 3. A G92 only redefines the coordinate frame and moves nothing, so the range should span only the positions the tool actually travels to.

In GetAxisRange, the Role::SetPosition case sets position to the word's value, marks known as true, and then calls reach(position). That last call widens the range with a coordinate the tool never moved to. G92 only says what the current position is called in the new frame. For "G92 X0 Y0" then "G91 G1 X1 Y2" and "X2 Y-1", the tool goes to X1 and then X3, yet the range starts at 0. The fix is to keep the position update and the known flag, because later incremental moves need the base, and to drop the reach call. The comment should say this value is not a destination.

An edge case I accept: a program containing only a G92 now reaches nothing, so known is true while the range may stay empty. The test row for "G92 then G91 moves" should now expect a minimum of 1.0 instead of 0.0, with the maximum still 3.0. I also need to check whether other rows depend on G92 counting as reached.